Playing a media-server item requires more than the first media source from the playback-information reply. Today only `firstMediaSource` reads that reply, so the play session id and any saved position are dropped. Playback reporting needs the session id, and the resume position should be used when a server supplies one. The fuzz target should also check these new values.

At present the reader takes only the first media source from the playback-information reply, through `firstMediaSource`. I want a single reader that returns the source, the play session id and the saved position together. Progress and stop reports probably use the session id. The servers do not include "UserData" in this reply, so the session id has to be read from the top-level "PlaySessionId" on its own. I keep it only when it is a non-empty string. A number, a null or an empty string gives no id, because an empty id sent in a report would mean nothing. I take the position only when "UserData" has "PlaybackPositionTicks" as a number, and I clamp it at zero with `integer` and `std::max` so a negative value never gets through.

The header has to declare the struct and the function. The fuzz target should call the reader on every input and abort if the position is negative or the session id is empty. Those invariants are exactly what the reader guarantees. The unit tests should cover replies with no UserData, a non-string session, an empty session and a negative tick count. There is a new playbackInfoReply case for this.